Saves to a card misbehave in a few ways. If the target is a symbolic link, the save writes through it to wherever it points, even outside the card; a folder copied from another system can carry such links. A file whose name is near the 255-byte limit cannot be written or copied at all, because its temporary name is too long. Temporary files left by a killed or unplugged save pile up and are never removed. Copying from a pipe or device hangs. Saves should stay inside the card, work for any valid name, clean up after crashes and refuse non-regular sources at once.

Right now the AtomicFile constructor checks whether the target is a symlink and, if so, swaps m_target for the link's target, so the rename replaces the file the link names. That is the behaviour I want gone. A link at the target should be replaced by the new file, and nothing the link points at should be touched. Dropping that resolution gets most of the way, but two other things must follow. open() reads the permissions to copy with stat, which still follows the link, so it has to use lstat. And the folder the target sits in can itself be reached through a link, so the constructor will take an optional folder the write must stay within. When the target's folder does not lie inside it, open() fails with ELOOP, the error the system gives for a link it refuses to follow. The containment check comes from the card path helpers. Settings, LED and picture files live in a "Setup" folder, so the card is the folder above the file's folder, and a small helper for that keeps callers from each working it out themselves.

The long-name failure comes from the temporary name. Today it is simply ".", the file name, ".", six hex digits and ".tmp", which is twelve bytes on top of the name. A name already close to 255 bytes can therefore never produce a temporary file, even though its final name is legal. I'll shorten the name part until the encoded length plus those twelve bytes fits in 255. The cutting has to stop at a character boundary: removing one QChar at a time would split a surrogate pair, so when the last unit is a low surrogate I remove two. Because the test encodes the name each time, multi-byte UTF-8 characters are handled too.

For leftover temporaries I can't simply delete every file that looks like one. Another write in this process or another may be holding it at that moment. So every writer takes a non-blocking exclusive flock on its temporary right after creating it (best effort). Before creating its own temporary, open() scans the folder and removes only those whose lock it can take. Name matching is strict: a leading dot, ".tmp" at the end, a dot before exactly six lowercase hex digits. That way a user's ".notes.tmp" or an uppercase-hex name is left alone. Candidates are opened with O_NOFOLLOW and O_NONBLOCK and checked to be regular files before the lock attempt.

The lock only means something while the file is open, so commit can no longer close the descriptor before the rename. It will rename first and close afterwards. Since flush already put the bytes on disk, skipping the close error check after the rename costs nothing real.

copyFileAtomically currently opens the source in blocking mode and accepts anything but a folder, so a FIFO stalls the copy and whoever waits on it. I'll open with O_NONBLOCK and accept only regular files. Anything else fails with EINVAL and the text "not a regular file", while folders keep EISDIR.

Tests need to stop a write partway, so the fault plan gets a per-step hook. It runs with the plan's mutex released, because the hook may wait on the test thread, which can plan faults in the meantime. clear() removes it. The tests should cover names of 244, 250 and 255 bytes, in ASCII and in three-byte characters, for both writing and copying. They should also check that stale temporaries, including long-named ones, are removed, while a temporary held by an open AtomicFile and the user's look-alike files survive. Further tests should cover replacing a link without changing its target, ELOOP for a folder that leaves the card, and a FIFO source failing without hanging. The settings writer also needs a look, so that it passes the card and does not follow links itself.